The readiness wait has a deadline, but a single health attempt can run far past it. If the embedded server's listener has a full accept queue, the connect can hang for minutes. If the server drips its reply a byte at a time, each byte restarts the 800 ms receive time-out and the attempt keeps going. Startup then stalls well beyond the configured deadline. Every health attempt made during the wait should end by that deadline at the latest, whatever the listener does. Callers that pass no deadline should keep today's unbounded behaviour.

Right now `wait_until_ready` computes `deadline` and checks it between attempts, but `health_attempt` never sees it. Inside the attempt, `connect_blocking` issues a plain blocking `connect`. Only when that is interrupted does it poll, and it polls with no timeout. After connecting, the attempt sets `SO_RCVTIMEO` to 800 ms once and loops on `recv` until the peer closes, a read times out or fails, or `kCollectionCap` bytes have arrived. That receive time-out applies to each `recv` call, not to the whole loop. A listener that sends one byte just under every 800 ms keeps the loop alive until the cap is reached. A listener whose backlog is full never completes the connect at all. Either way the wait overshoots its deadline by a large margin.

So `health_attempt` needs the deadline. I'll add a `deadline` parameter whose header default is `steady_clock::time_point::max()`, meaning unbounded, so existing callers keep compiling and behaving the same. `wait_until_ready` passes its own deadline. A small `time_left` helper returns nothing for the max sentinel, and otherwise returns the remaining microseconds, clamped at zero.

For the connect, I'll switch the socket to `O_NONBLOCK`, call `connect`, and on `EINPROGRESS` or `EINTR` poll for `POLLOUT` with a timeout derived from the time left. The timeout is rounded up to whole milliseconds and capped at 60 s so it fits in an `int`. The loop retries on `EINTR` and re-checks the deadline after a zero return. It reads `SO_ERROR` once the socket is writable. Afterwards it restores the original flags, so the send and receive code keeps working on a blocking socket. If restoring the flags fails, I treat the attempt as failed. I considered keeping the blocking connect and relying on something like `SO_SNDTIMEO`. Its effect on connect is platform-dependent, though, and it could not share the deadline arithmetic, so an explicit non-blocking connect is clearer. Each address from `getaddrinfo` is tried against the same deadline, so running through several addresses cannot multiply the bound.

For the receive loop, I'll keep the per-byte 800 ms time-out (now `kReceiveTimeout`) but check the deadline before each `recv`. If no time is left, the loop stops. If less than 800 ms is left, the loop shrinks `SO_RCVTIMEO` to what remains. The shrunk value stays in place for the remaining reads, which is fine because the deadline only gets closer. With no deadline, the loop behaves exactly as before.

While I'm in these buffers: the collected reply, the read buffer, and the pattern and lossy text built in `reply_shows_ready` may contain the launch token. I'll clear them with the `wipe` helper and `explicit_bzero` before returning, computing the result first.

Tests should pin down both failure shapes. First, a "drip" server that needs about 10 s per attempt must still end a 1 s wait with `PortInUse` and the expected stderr line, well under a generous bound. Second, a loopback listener created with `listen(…, 0)`, with one connection already queued to fill it, must make `health_attempt` with a 500 ms deadline return false within a few seconds, rather than waiting minutes on the connect.